Closing the fastboot progress dialog blocks its caller for up to a few seconds while it waits for the dialog to exit. Now that the flash is meant to run from the main loop, the dialog must be endable without stalling the loop, using the same grace periods.

Right now `ProgressDialog::close()` closes the child's input and drops the pending text. It then calls `wait_or_stop` with a file-local three-second grace and resets `child_`. That is acceptable on a worker thread but not on the main loop, where the flash is moving. I do not want `ProgressDialog` to learn about GLib sources or timers. Instead I will add a method that does the same input shutdown and then moves the `ChildProcess` out. The caller can then watch it with its own loop child and timers: grace, SIGTERM, grace again, SIGKILL, the same as `close()` does. The documented outcome is an empty dialog, so a later `close()` should return -1.

The grace constant moves to the header so the blocking path and the loop path cannot drift apart. The descriptor guard include also goes. With no flash thread creating descriptors alongside the main loop, the guard is probably being retired project-wide. I still need to confirm that no other user in this file relies on it.

A test should pin down three things. After the hand-over the returned child has its input closed, so the dialog exits on its own. Queued text is discarded. A later `close()` on the dialog reports -1.